Passing a very large integer as the batch size to `_generate_data` or `_batches_from_rows` should fail clearly, but it does not. A size that does not fit in 64 bits breaks at argument conversion with a generic cast error. It should instead get the usual ValueError, "Batch size … is larger than the number of rows in the dataset (…)", and that message should show the number the caller actually passed. A failure at that point should also not leak the half-built batch state. While here, the class docstring example is stale and should match the current datasets API.

Today both batch entry points allocate a `BatchStream` with a raw `new`. They fill in the interface, or the rows and the schema, and the profileset, and then call `a[2].cast<long long>()` (or `a[3]`) on the batch size before handing the pointer to `make_batches`, which wraps it in a capsule. The argument spec only checks that `batch_size` is an int. So a Python int beyond 64 bits gets past that check and makes the cast throw. The caller sees a conversion error that says nothing about batch sizes. Because the throw comes before the capsule owns the pointer, the `BatchStream` also leaks. `open_stream` already compares `st.batch_size` against `num_rows` and raises a ValueError, but a huge value never gets that far.

The fix I want is to convert without failing. I'll read the int with `PyLong_AsLongLongAndOverflow` and clamp overflow to `LLONG_MAX` or `LLONG_MIN`, since a size beyond 64 bits can only mean "larger than any dataset". Clamping keeps the existing comparison in `open_stream` meaningful, so an oversized request reaches the same ValueError as any other oversized request. The clamped number would be a misleading thing to print, so I'll also keep the original Python object as `batch_size_given` and build the message with `br::str` of it rather than `std::to_string` of the clamped value. Raising OverflowError up front would also be a clear error, but it would differ from the message an ordinary too-large size gets, and the two cases are really the same mistake.

For ownership, both callers will build the stream in a `std::unique_ptr` and pass it to `make_batches`. That function does the shared setup: profileset, the given size, and the clamped size. Only then does it release the pointer into the capsule. If anything throws before the release, the unique_ptr frees the stream. Pulling the two lambdas out into named `generate_data` and `batches_from_rows` functions removes the duplicated assignments. Those functions can no longer capture the generator class, so I'll keep it in the `Imports` struct as `Batches`, set from `gen.build()`, and have `make_batches` instantiate it from there. `_generate_data` also gets a docstring noting that the generator is inert until first advanced. That matters here: the size check lives in `open_stream`, so the ValueError appears on the first `next`, not at the call.

The negative side needs a look. A size below −2⁶³ now clamps to `LLONG_MIN` instead of throwing. How a negative batch size is handled further on depends on code I still need to read: whether `open_stream` or `batches_next` rejects it or misbehaves. The `rows` path has no `iface` and therefore no `num_rows` comparison, so a clamped huge size there presumably means one batch holding everything. I should confirm that as well.

Related to this, the row coder's integer path goes through `py::int_` and then `cast<long long>`. That also turns a 64-bit overflow into a cast error, and it ignores an error from `PyObject_IsTrue` on booleans. It should propagate the Python error directly: OverflowError for big ints and whatever `__bool__` raised. The docstring example moves to `tables.mixed.load_spark` with a local master and shows the expected column list.

Tests should check three things. A batch size of 2**64 (and 2**100) on a small frame raises ValueError on first iteration, and the message contains that exact number and the row count. `_batches_from_rows` accepts such a size without a conversion error. An ordinary size just above `num_rows` still produces the same message as before.